Setting the downlight on/off times accepts clock texts the panel cannot keep: "24:00" is taken, and "07:75" quietly becomes a different time. And when only one of the two fields is mistyped, the correct one is thrown away too. Only real times from 00:00 to 23:59 should be accepted, and a valid field should be stored even if its partner is rejected.

Today `ParseClockText` checks that the text has digits in the right places and builds a single minute count from them. It rejects that count only when it is greater than `kMinutesPerDay`, so "24:00" passes because it equals the limit, and "07:75" passes as 495 minutes, which is 08:15. I will check the hours and the minutes separately instead: hours must be below 24 and minutes below 60. A check on the total alone cannot catch minute digits that overflow into the next hour.

`DownlightTimes` in set mode returns false before writing anything if either field fails to parse, so a good off time is lost along with a bad on time. I will first read the stored pair through `ExchangeDownlightTime` in get mode. Then each field falls back to its stored value when it does not parse, the pair is written back, and the call still returns false if either field was bad. The test should add "24:00" and "07:75" to the bad texts and always pair them with a valid off time of "01:00". It should assert three things: the call returns false, the on word at `kDownlightTimes.At(0)` keeps 450, and the word two bytes further holds 60. The test should reset that off word to 0 on each pass, so every pass proves that the good field was written.